On Wayland, the panel's keys show the layout named by XKB_DEFAULT_LAYOUT or /etc/default/keyboard, not the layout the compositor actually uses. If the desktop's layout differs from that, or the user switches layouts, the labels are wrong. They should follow the compositor's real keymap and active layout.

Today KeyboardLayout::refresh handles X11 by reading the live layout through xkbcommon. On Wayland it falls back to systemLayout(), which reads an environment variable or the Debian keyboard file. The header comment says this is because a client cannot ask. That is only half true. The compositor does hand each client's windows a keymap, along with the group in use. What the program lacks is something listening for it. So I want a way to start listening early. Then I compile the text keymap the compositor sends and pick the sent group, falling back to group 0 if it is out of range. The system layout should stay only as the fallback until a keymap arrives, or when compiling fails and leaves the printed keys empty.

I am adding a static KeyboardLayout::follow() so startup can begin listening before first use. Presumably its caller still needs wiring elsewhere. Layout switches are handled without a timer: current() compares the sent serial with the one last read and re-reads when they differ. Everything stays under MARQUELLE_HAVE_WAYLAND. A test should check two things. First, that a sent keymap with group 1 yields that layout's printed keys. Second, that a new serial invalidates the cached layout, while the system layout is used before any keymap is sent.